When a packed image is stored bottom-up (mirrored), converting it to planar rows walks the packed buffer from its last row toward its first. The hardware streams rising reads much better than falling ones, so mirrored conversions pay a real cost. Packed rows should always be read in rising memory order, whether mirrored or not, and the planar output must stay exactly the same.

PackedToPlanarRows loops over logical rows s from rowBegin to rowEnd, and packedRow(s) maps s to height - 1 - s when layout.mirrored is set. A mirrored image is therefore read from high addresses to low. The 422 path does this one row at a time. The other path works in units of four rows, with field 0 then field 1, and a field's rows a and b are two apart. My fix is to keep s as the logical row and change only the order in which the loops visit it. An iteration index i runs forward. When mirrored, a small nth helper maps i to end - 1 - (i - first) within [first, end). For the four-row units I also flip the field order. Because unit and field both go backwards, packed memory is read rising and the planar rows are written falling. Every iteration writes disjoint luma and chroma rows, so the output does not depend on order.

I could instead walk the planar rows in reverse or reorder pointers inside SplitRow. Reordering the loops is the smaller change, and the row arithmetic stays the same. Edge cases: ranges that are empty or have a single unit, and the units in the non-422 path, which use rowBegin / 4 and rowEnd / 4 exactly as before. Tests should compare mirrored and non-mirrored output across several row sub-ranges against the old results, for both chroma layouts.